The sequence diagram message class and its view repeat boilerplate that other diagram elements also carry. It derives from two bases by hand, saves XML through each base in turn, and sets four arrow fields one by one. It overrides segment drawing, arrow-head drawing and EndDraw only to forward them to the device context or to a base. It computes a self message's middle label position by hand. Tag lookups pass an explicit table length alongside the table. I want messages brought onto the shared element and link-view scaffolding the other diagrams use, with file output and drawing unchanged.

Right now umlSdMessage inherits from umlSdObj and myLoLink separately and constructs myLoLink(true) directly. Its SaveXml calls umlSdObj::SaveXml and then myLoLink::SaveXml before writing the message text, the messType attribute and the guard condition. The view inherits from umlSdObjView and myLoLinkView. It assigns arrowAtStart, arrowAtEnd, arrowLength and arrowHalfWidth individually. It also keeps three trivial overrides: DrawSegment draws a plain line, DrawArrowHead draws an odd-even polygon, and EndDraw forwards to umlSdObjView. The object and activation box code in the sequence diagram is moving to the same umlKindElement pattern, so the message is now the odd one out.

I plan to base the message on umlKindElement<umlSdObj, myLoLink>, constructed with true as before, and let its single SaveXml cover both bases. The view becomes umlKindLinkView<umlSdObjView>. I'll use SetArrows(arrowStyle, false, true, 12, 5) so the values stay no arrow at the start, an arrow at the end, length 12 and half width 5. BeginDraw then has to call umlKindLinkView::BeginDraw rather than umlSdObjView::BeginDraw. The header no longer needs the EndDraw, DrawSegment and DrawArrowHead overrides or the myLoLinkView and umlSdDrawTools includes. I still need to confirm that the shared view draws segments and arrow heads the way the removed overrides did. That matters most for the odd-even polygon fill and for the solid return-message head that DrawArrow still handles.

For labels, a self message should defer to DrawMiddleLabel, which I expect to use the same middle position the code computes by hand now. One thing to check is the empty-text case. Today an empty string returns before any position is computed. After the change, the empty check only runs for the non-self path, so DrawMiddleLabel has to cope with empty text itself. The non-self path keeps GetStartLabelPos with the same arguments: line height, text width, true, second, 2 and 5.

The tag helpers move to the tag-table header. myCodeToTag and myTagToCode take the array and deduce its size, so the explicit count goes away. kKindCount stays because KnownKind and the look table still use it, and I'll compute it with std::size, which needs <iterator>. The mapping has to stay the same: the type plus one goes to a code, and code zero decodes to sdMessGeneric. The class diagram tag table gets the same treatment in its own file.

Other callers that cast to myLoLink or myLoLinkView, or that touch the arrow fields, should still compile if umlKindLinkView exposes those bases. I still need to check that by building the whole project.

Tests should pin down the XML written for each message kind: the messType attribute, the message text and the guard condition, identical to before. They should cover round-tripping every tag, including an unknown tag falling back to generic. On the drawing side they should check that self messages get a middle label, other messages get a start label, and that empty text draws nothing either way.